The desktop's Wayland layer-shell support relies on the external LayerShellQt library. I want it to speak the layer-shell protocol directly, so the program builds and runs without that dependency. The Wayland-specific code should also sit together in one place.

This file pulls in DesktopLayerShellIntegration, DesktopLayerShellIntegrationPlugin and LayerSurfaces from the flat linux/ directory, next to the X11 and GNOME helpers. Those three are being reworked. The integration will hold a raw zwlr_layer_shell_v1 pointer instead of a LayerShellQt-backed shell. LayerSurfaces will fill in plain LayerSurfaceSettings and hand them over through placeInLayer. Once they include the generated wlr-layer-shell client header, they belong with the rest of the Wayland-only code, so I am moving them into linux/wayland/. Putting the protocol headers on the general include path instead would mix Wayland internals into the X11 code.

For this file the only need is to point the three includes at linux/wayland/ and keep them in sorted order. The build description probably also needs the new source paths and the generated protocol sources. Any caller of the old markForLayer still needs a look. Nothing here should change at runtime. A build of the whole project is the check, and the existing layer placement on sway should still behave the same.